Spherical blending of quaternions is a hot path, and its blend weights cost more than they should. Each call pays for three library transcendental calls, and the weights lose accuracy when the two rotations are nearly parallel, because the sine of the angle is formed as one minus the squared cosine. I want Slerp to compute the same weights faster and at least as accurately, agreeing with a double-precision evaluation from the same float cosine to within a few ulps. Blend factors outside [0, 1], used for extrapolation, must keep working.

When 1 - c exceeds kNearlyEqualTolerance, Slerp currently takes s = sqrt(1 - c*c), theta = atan2(s, c) and inv = 1/s, then k1 = sin((1 - t) theta) * inv and k2 = sin(t theta) * inv. Otherwise it falls back to the linear weights 1 - t and t. There are two costs here. First, 1 - c*c cancels badly as c approaches 1: the squaring rounds away most of the digits that the difference depends on, so s, and through inv both weights, carry a relative error much larger than an ulp. Second, atan2 and two sin calls are opaque library calls, and across them the compiler has to spill the quaternion components it is otherwise keeping in registers.

The cancellation fix is cheap. Writing (1 - c)(1 + c) keeps the difference exact for c near 1, since 1 - c is exact there by Sterbenz. For speed, I replace the library calls with minimax polynomials on reduced ranges. On the usual path t is in [0, 1], c is in [0, 1) and s > 0, so theta lies in [0, pi/2] and so do (1 - t) theta and t theta. A single odd polynomial for sin on [0, pi/2] therefore covers both weights without any range reduction.

The atan2 for nonnegative arguments needs a bit more care. I take the ratio of the smaller to the larger argument, which lies in [0, 1]. When it is above tan(pi/8) I shift it with atan a/b = pi/4 + atan((a - b)/(a + b)), so an odd polynomial only has to cover |r| <= tan(pi/8). If s > c, the angle is pi/2 minus that. I add pi/4 and pi/2 as a float head plus a small remainder, so the large angles stay within about an ulp instead of inheriting the rounding of the float constant.

The polynomials do not hold outside [0, pi/2]. A t outside [0, 1], or a NaN t, can send the angles anywhere, so that case keeps std::atan2 and std::sin, now fed by the better s. Writing the range test as t >= 0 && t <= 1 routes NaN to the library branch as well. The 1 - c guard in Slerp stays in place, so s is never zero and inv stays finite.

To keep the register benefit, the weight routine has to be forced inline into Slerp; an ordinary out-of-line call would bring the spills back. I define an always-inline macro for GCC-like compilers with __forceinline as the fallback. I also add a plain out-of-line SlerpWeights in mathutil, declared in the header together with its precondition on c, so tests can reach the weights directly.

The test should compare SlerpWeights with the same formula evaluated in double from the same float cosine. It should draw random unit quaternion pairs and make about a quarter of them nearly parallel, since that is where the cancellation bit. Blend factors should come both inside [0, 1] and extrapolated, with 0, 0.5 and 1 hit exactly. Inside [0, 1] the error is measured in ulps of each weight. Outside, a sine can pass through zero, so the scale there is the larger of the weight and one. The test should also check the blended quaternion Slerp produces against the double reference. It should record the worst cases found and use fewer iterations on the emulated 32-bit build.